Every top-level window constructor repeats the same three setup steps: setting its object name, marking it delete-on-close, and setting its title. The copies can drift apart. The print window should get the same shared setup as the other windows, with identical behaviour and no duplicated boilerplate.

Today the PrintWindow constructor calls setObjectName("PrntFile"), setAttribute(Qt::WA_DeleteOnClose) and setWindowTitle("Data To Be Printed") directly. The time zone, names, cities, preferences, export, timeline and wheel windows already replace the same sequence with a SetUpWindow call. A shared helper in gui/ui/window_setup.h, SetUpWindow(window, name, title), now performs all three steps. I'm moving PrintWindow over to it so the convention lives in one place.

The print window's only extra setup concerns txtContent_, a single control. NameControls would add nothing there, so that setObjectName call stays as it is. The helper sets the title only when it is non-empty. "Data To Be Printed" is non-empty, so behaviour is unchanged. The change needs only the include and the one call. A test should check that the window's objectName is still "PrntFile", its title is "Data To Be Printed", and WA_DeleteOnClose is set.